Unplugging the pedal should produce exactly one "The pedal was disconnected. Connect it again and choose Scan And Link." message. That must hold whether the editor was idle, waiting on a settings request, or sending a dial that is being dragged. A follow-on write failure must not add a second or different message.

After an unplug, the editor may reconnect on its own only when the same pedal appears again. A missing port or a different pedal must link nothing and say nothing. A pedal on a pseudo-terminal should not be waited for.

Scan And Link that finds nothing should say "No device found" once and stay available.

These behaviours need end-to-end tests over the real serial path.

The serial end-to-end tests cover one unplug today. That test checks that the first prompt is the disconnected text, that the gate goes to `GateState::Unlinked` and that `comm` is no longer linked. It does not check that this is the only prompt. It also covers only one moment of the unplug. The risky moments are a request in flight and a dial drag, whose throttle keeps writing to a port that has just died. In both, a failed write or an unanswered request could probably raise its own error message alongside the disconnect one. Prompts are also moving to non-blocking boxes with a reply callback. A second message could then open while the first is still up, instead of being held back by a modal loop. I want the test to insist on exactly one message, equal to the disconnected text.

I'll write a data-driven test with the rows idle, request and drag. For request, the pedal process is started with `--unplug-after 2` so that it disappears mid-exchange. That relies on `PedalProcess` accepting that option, which I need to confirm. For drag, I press on `dialDry` and send move events with the left button held. I wait 150 ms on the rig's clock so the throttle sends one value, then drop the pedal and keep dragging before and after `deviceDisconnected` fires. A small helper sends raw `QMouseEvent` moves, because `QTest::mouseMove` does not carry the held button reliably. After the message count settles at one, I process events once more so that a late second message would still be caught.

The same test pins down the pseudo-terminal rule. The log must say that the pedal at that path "was a pseudo-terminal, which does not come back: not waited for", and `watchingForReturn()` must be false. Something else may later appear at a pty path, such as another program's terminal, and linking to it would be wrong. The device label must read "Quarnelo MK3: not linked".

The return watch needs its own test. Ports there have to pass for real ones, so I subclass `SerialPortBackend` and override `comesBack` to return true. That depends on `comesBack` being virtual, which needs a look. I symlink a `QTemporaryDir` path to the pty, so the pedal is named by a stable path. I use a `ManualClock` so that the once-a-second check runs when I advance the clock, and `PortScan::Never` so the port list stays exactly what I give it. Linking uses legacy upgrade mode so no request needs wire time.

After the unplug there are three cases: nothing reappears, a new pedal appears under the other name, or a new pedal appears at the original path. Advancing the clock by 3000 ms must relink only in the last case. In that case there must be exactly one "is back: linking" log line, and the watch must stop. In every case the serial number must stay the original port, and the only prompt must still be the single disconnect message.

Finally, Scan And Link against a vanished path should report "No device found" once, log "FT device count: 0", show that text in the device label, and leave `menuScan` enabled for another try. This guards the long-standing behaviour while the prompt and disconnect handling change underneath it. The new tests need `Dial.h` and `EffectWindow.h` for `RotaryDial` and `dialDry`. The disconnect text becomes a shared constant, because two tests compare against it.